Looking up a linked object by id in a large document is slower than it needs to be. Each lookup goes through a general-purpose hash map of string views, then reaches into the item to read its id. Resolving many links therefore stalls on scattered memory. Id lookup should stay case-insensitive for ASCII letters and keep returning the first match, but cost far less per lookup, especially for the short ids most documents use.

Today TBXF_id_index keeps an unordered_map from string_view keys to the first index, with a FNV-1a hash over upper-cased bytes and same_text for equality. It is rebuilt whenever the document revision changes. Each probe follows node pointers and compares against the item's own string, so a lookup touches several cache lines. I'll replace it with an open-addressing table of 32-byte slots probed linearly, two to a cache line. Each slot carries the item pointer, a tag taken from the high half of the hash (forced odd so that 0 means empty), the index, and, for ids up to kInlineId (15) bytes, the id already folded to capitals. A match then reads only the slot. Longer ids get length 0xFF and fall back to comparing against the item's own id.

fold_hash keeps the FNV fold but mixes the high bits down with h ^ (h >> 29). That matters because both the tag and probing draw on the hash. find returns the item pointer rather than an index, so callers need updating. During the build, the first of equal ids must win. An empty id has to match only another empty one. A test should pin down case folding, duplicates, and ids of exactly 15 and 16 bytes.